Bursts of broadband noise, such as static, a motor starting or a squelch opening, fill the tone's channel as loudly as a key-down. The decoder then takes them as evidence of the beacon. Such bursts should be recognised and kept from counting as keying.

In `push`, the tracker already sorts each frame's band powers. It takes the median of that sort to normalise `power` into ratios, then feeds `stepViterbi`. The median is a good measure of the band's noise. A few keyed tones barely move it, but broadband static raises it. That value is currently thrown away after normalising. I want to keep it per frame, with the frame's centre sample (`frames_ * hop_ + size_ / 2`) and the loudest bin's power. I will queue these in `noise_` and let the caller drain them with `takeNoise`, the same way `take` drains `ready_`.

Detecting bursts inside the tracker would tangle it with a long-window floor. A separate consumer is a better fit. It compares each frame against a rolling median and uses `hop()` to widen each frame into a covered span. The front end needs a consumer of `takeNoise` and of `hop()`. A test should check that `takeNoise` returns one entry per analysed frame, in time order, and is empty on a second call.